The key-name tests in the script suite read as a copy of the lookup table. They list codes one after another without saying what behaviour matters, so a failure tells little. They should state the rules plainly: names match in any case, and unknown names are refused. A rejected name should be reported by name, and "F0" should be covered as a bad name too.

Right now `KeyNames` checks a long run of single `KeyCodeFromName` results: the arrows, Space, Escape, F1, F10, Alt, Shift and "q". It then checks that "F13", "F1x" and the empty string give -1. Most of those lines repeat the same lookup with a different entry. What the table holds is not a rule worth a test each. What I want pinned is the behaviour. "down" in lower case still gives 40, so case is ignored. "q" gives 'Q', so letters come back as their upper-case code. "F10" gives 121, which covers the two-digit function-key path. I keep those three and rename the test after what it proves.

For refusals I loop over the bad names and stream each one into the failure message, so a failing case names its input. "F13" is past the top of the range, "F1x" has trailing junk and "" is empty. I add "F0" for the bottom of the range. I still need to confirm that the parser refuses a zero function-key number. The same clean-up applies to the mouse and cursor tests that change alongside this one, where separate tests on one behaviour get merged.